When a conversion is refused because the output format cannot be written from the input's data, for example asking for holux-wrt from a Mapsend track file, the message is long and abstract. It names both formats in full and offers no way forward. Users want it to say plainly what cannot be written from what, and to list the output formats that would work.

Today the refusal reads "Input and Output file format types are not the same: Holux Waypoint (.wrt) cannot be written from Mapsend Track (.trk) input". That is accurate but gives no next step. I want the message to use the short format name the user typed (holux-wrt), to name the kind of data the input holds ("Mapsend tracks"), and to finish with a "try -o …" list of formats that can take that data. For a Mapsend track that list is kes-plt, gpx, kml, geojson or csv. The generation is probably better driven by the format records, so the suggestions stay correct as formats change, rather than by a hard-coded string. That code still needs a look.

The test in ConvertCommand should pin down the exact new text. It also has to keep the other cases unchanged. An identical-format refusal still fails with exit code 1. The datum warning on datum.wpt still exits 0, because only a stopped conversion fails. The "in.trk: not converted:" prefix has to stay as it is.